The qx310 port editor has four near-identical handlers for its four port network-type combos. Each exists only to forward to the shared port correction with a hard-coded index, and each is declared in the header and wired up one by one. This is repetitive, and it breaks easily if the port count or order changes. Behaviour should stay as it is: when the network type is chosen on a port, that same port is corrected.

At present the constructor connects form->net_type through net_type_4 one at a time, each to its own member: correct_data_net, correct_data_net2, correct_data_net3 and correct_data_net4. Each of these just calls correct_port with 0, 1, 2 or 3. The constructor already loops over ports_ to connect each port's net_type to update_ctrls. So the port list is the natural source of truth, and the four wrappers only restate it. I'll connect each ports_[i].net_type's activated signal to a lambda that captures this and the index and calls correct_port(i). Then I'll delete the four wrappers here and their declarations in the header. I'm keeping the index-based connection rather than working out the port from sender(), because that stays explicit and does not depend on sender().

Ordering matters. Right now the correct_* connections are made before the update_ctrls ones, so correction runs first on activation. My new loop sits in the same place, so that order holds. The index capture needs ports_[i] to line up with port indices 0 to 3 in correct_port. That holds only if ports_ is filled in the order net_type, net_type_2, net_type_3, net_type_4, which I still need to check. A test should choose zelbus on each of the four combos and confirm that only that port's model is corrected.